`tlhost settings export` succeeds for a task key that does not exist, producing an empty document. If that document is imported later, it wipes a real task. An export of a missing task should fail with exit status 1, print no document, and say clearly that there is no such task.

The export command today normalises the key, opens the database and calls ExportTaskSettings straight away. For an unknown key, the reader finds nothing and prints an empty document. Import replaces the task's three sections with whatever the document holds, so that output can erase a task. I check for the task first, before ExportTaskSettings runs. The check passes if the store has any key in the task's section or in either of its element sections. If there is none, I print "no task <key> in the settings of <database>: nothing exported" on stderr and return 1. The other option is to have the exporter itself throw on an empty result. I don't take it, because ExportTaskSettings should stay a plain reader that the JSON tests call directly.

The CLI test should cover a key that does not exist, \Scripts\Losses2\. It should check three things: exit status 1, an empty stdout, and the "no task" text in stderr. After that, exporting the real task with -o should still give the same document as before.